Pinned pictures stay on the screen after a snapshot ends, and today nothing closes them all at once. Users want a tray-menu entry that clears every pin. It should sit after "Option...", before the separator and "Exit", and stay disabled while nothing is pinned.

The tray menu currently holds "Start snapshot", a separator, "Show Main Window", "Option...", a separator and "Exit". The first-run test compares those texts exactly and triggers Exit by its fixed index, 5. Pins live in a board owned by the main window and outlive any capture view, so the natural home for a "close them all" command is the tray menu. I am adding an action there, disabled at creation and enabled whenever the board reports a count above zero.

Inserting "Close all pins" after "Option..." shifts Exit one place later. So the test's expected list gains the new text at position 4. Rather than bump the hard-coded index to 6, I'll trigger entries.last(), so Exit is found by position from the end and survives future insertions. The test should also check that the new entry is disabled on first run, when nothing is pinned yet. The enable-on-pin behaviour is better covered with the board's own tests.